When an edit in the node properties grid fails, for example because the library refuses a new origin or something throws while the edit is applied, the user gets the failure box that offers to quit the application. A failed edit should never threaten the user's work. It should show the grid's warning naming the row and the reason, and leave the setting in force.

Today twNodeProperties::OnPropertyChanged wraps both the gather step and the call to dispatch_ in document->RunGuarded. Anything that escapes is reported as an unknown failure, and that report asks "Quit application?". The document is getting RunEdit, which takes the setting's key. Failures in the edit's own steps, including those in guarded calls made inside them, become the grid warning for that row instead of the quit box. The simulation grid and the document's own OnPropertyChanged are switching to it as well. So I pass key to RunEdit in both places here. The behaviour around them stays as it is. A failed gather still returns 0. The standsBack check still compares the grid generation and grid_.Contains(item), because the dispatcher may rebuild the grid.

I do not catch exceptions locally here. The document's scope tracks the nesting depth of loops, so a failure raised inside a box or pump that the edit opened still belongs to whatever ran there. A local catch would lose that distinction. A test should edit a free node's origin so that a move would leave the library's reach. It should check that a warning appears rather than the quit box, that the origin list is restored, and that the grid still works afterwards.